The capture benchmark reports the read-out of both frames as one stage, so it cannot tell how much of that time the simulated sensor and its driver take and how much is the plug-in's own work. It also cannot show whether any work is still left once the last byte has arrived. On real hardware the sensor's share is fixed, and only the plug-in's share can be improved, so the report should separate the two and give the time left after the last byte. The benchmark should also build and run as a native Windows program.

Today OnDeviceProgress clears the timeline on "Exposure detected." and records a single mark, "read-out of both frames", when the download reaches 100 percent. Measure then turns the marks into per-stage times, a total from the exposure to the DIB, and a processing time from the first mark onward. PrintTable prints the median total, the peak heap in frames, and each stage's share. The file includes signal.h, sys/resource.h, sys/wait.h and unistd.h, and it relies on malloc_usable_size. Both tie it to a POSIX build.

The read-out figure mixes two things. One is the time spent inside the simulated driver, which on hardware would belong to the sensor and the bus. The other is what the plug-in does with the lines, such as masking samples to 12 bits. Masking is moving to once per line as each line arrives, so that nothing is left after the last one, and I want the benchmark to confirm that. For that I need the time spent inside the driver, and the moment the last driver request returned.

The simplest place to measure is the driver boundary. I'll wrap the platform::UsbDriver in a decorator that forwards every call unchanged and times only Control, which carries the transfers. It adds up the time spent and keeps the last return time in a small global, in the same style as timeline. That is better than putting timing inside the simulated device, because the device stays untouched and every transfer through the platform driver is counted. SetUsbDriver gets the wrapper instead. MakeSimulatedDevice still takes *driver_ directly, so I still need to check that the device's transfers go through the platform driver and not around it. If they don't, the sensor's share will read as zero.

At the exposure message I reset the time spent, so any polling before it is not counted. At the 100 percent message I store how long ago the last Control returned as readOutLeft. I also push a mark at exposure plus the time spent in the driver, labelled as the simulated sensor's side, followed by the usual End mark for the plug-in's side. That first timestamp is made up rather than observed, but the driver time fits inside the interval, so it can't pass now and the stage times stay non-negative. Because a new mark now comes first, "frames arrived" moves to index 1. The processing figure has to use marks.at(1), or it would quietly start counting from the made-up mark. The total less the sensor's share becomes pluginShare. Both figures are reported as medians next to the existing ones.

For Windows, I'll guard the POSIX headers and the competitor-process code with _WIN32, and map malloc_usable_size to _msize inside the heap namespace so the operator new hooks compile unchanged. On Windows, main returns after the quiet-machine table, because the busy-machine run uses fork-style competitors and nice values. The comment there says the busy machine is measured natively.

A run should show a readOutLeft median close to zero now that masking happens per line. The sensor's and the plug-in's stages should add up to the old read-out time. The processing time should be unchanged in meaning. Using .at() on the marks makes a capture that reports fewer than two marks throw instead of reading garbage. The Windows build should compile and print the table.